When the application locks or unlocks the authorization view itself, not by a click, the animation can end on the wrong picture. After an earlier click the view remembers the pointer-over picture. A later change asked for by the application still ends on it even when the pointer has left the padlock. Such a change should end on the new state's picture as the pointer stands at that moment.

The final picture comes from m_nDeferredLockState. A click and the pointer handlers set it, but startLockChange probably never sets it when the application calls lock or unlock. So after a click on the padlock (ending on -1, the pointer-over picture), moving to the caption and calling unlock(true) still ends on -1 instead of 16. I will choose the deferred picture in startLockChange, after the early non-animated return and before the animation starts: pointerOverState(m_bLocked) if pointerOver, else restingState(m_bLocked). Resetting it when the pointer leaves would only cover one path. Choosing it when the change starts covers every later change. A click or pointer movement during the animation still picks again afterwards, so PointerMovesDuringTheAnimationChooseItsLastPicture should keep its meaning. I should check that the click handler still sets its own choice after calling startLockChange.

The test should show both cases. First, after a click and a move to the caption, unlock(true) ends on 16. Then, with the pointer back on the padlock, lock(true) ends on -1. The existing LockingALockedView test ends on 0, the plain locked padlock, so its comment needs to say the pointer is elsewhere, not that the picture is a leftover deferred one.